Headers that repeat coding styles in tile-part headers are slow and memory-hungry to weigh. The case of interest: a 1 MB stream with 1024 tiles, each carrying 32 tile-part COD segments of 16 resolution levels, over 4 components. Each declared style is kept whole for every tile, and its precinct and code-block divisions are worked out again for every component it is weighed against. The main header's styles are also copied into every component group. Per-tile cost and memory should follow only what the counts actually depend on, and the precinct and code-block counts must stay exactly as they are now.

Today `Declarations` keeps every COD as a full `CodingStyle`, and every COC as a component paired with a `CodingStyle`. The main header's and each tile's declarations are held until weighing. In `TileWeighing::tileWork`, the `weigh` lambda calls `precinctDivision(style)` and `blockDivision(style)` for each of the tile's styles and for each component. Each call loops over every resolution level. With 32 CODs of 16 levels in each of 1024 tiles and 4 components, the same reduction runs four times per style per tile. The full styles also sit in memory for every tile, although only the reduced `Division` pair ever reaches `precinctsIn` or `codeBlocksIn`.

The counts depend only on the two `Division` values. So I will reduce a style to those two values as soon as `readSegment` has parsed it, and store that pair, a `StyleDivisions`, instead. The COD list becomes a `Divisions` directly, and COC entries keep their component index alongside a `StyleDivisions`. To make this possible, `Division`, `precinctDivision`, `blockDivision` and `Divisions` have to move up, ahead of `Declarations`. `Divisions::add` then takes the already reduced pair rather than a style. `readSegment` still needs the whole style for `resolutions`, so I keep that as it is.

In `TileWeighing`, every group without COC styles of its own holds a copy of the main header's divisions, and each one is compared by value. I would rather have one owned copy, `fEveryComponent`, moved out of `main.allComponents`. That means the constructor takes `Declarations&`, not a const reference, and its caller probably needs a look to confirm nothing reads `main.allComponents` afterwards. A component with COC styles gets its own list merged with the header's and deduplicated. That list goes into `fOneComponent` only if no equal list is already there. A `Group` then keeps a pointer. The pointers must stay valid, so I reserve `fOneComponent` to one entry per component, which is the most it can ever hold.

Groups are now matched by pointer. For the header's list and for the deduplicated per-component lists, that is the same as matching by value. The one difference: a component whose COC styles add nothing new ends up with a list equal in value to `fEveryComponent`, but stored separately. It forms its own group, where before it shared one. It is weighed twice, but the maxima are identical, so the counts do not change.

In `tileWork` I weigh the tile's COD precinct and block divisions directly, and then each matching COC pair. `steps` rises by one per division, which keeps the old two per style. I leave the tile's own lists undeduplicated, as they are now. `mainCounts` and `weighMain` only need to go through the pointer. Whatever else reads `Declarations` fields as `CodingStyle` will fail to compile, which flags it for me to update.

On testing, the new style-flood benchmark should pin down the case above, with per-tile CODs of 15 decomposition levels and varying precincts. Existing tests must show unchanged precinct and code-block totals. That covers headers mixing COD and COC, several components sharing a sampling, COC styles that duplicate a COD style, and tiles carrying their own COC for one component only.